When a batch does something on its own while it runs, such as making the machine-wide folder again, the results overlay does not mention it, so the user never learns it happened. The results screen should tell them in a short line, without crowding the buttons.

Today the foot of drawResultsOverlay has room for only one line of text. It draws kNoDataFolder when no data folder was found, and otherwise draws nothing beside the Done button. The batch probably keeps a list of notices about things it did unasked, such as re-creating the machine-wide folder, but nothing here reads them. I'm adding an else branch, so the missing-data-folder text still wins when both would apply. In that branch I show only the first entry of batch.notices. I wrap it at pw - 200s so it stays clear of the button, which starts 138s from the right edge.

A wrapped line grows downward, so I start it higher, at ph - 56s, not the ph - 44s the one-line text uses. That leaves room for two lines. I pass an explicit end pointer so the wrap width applies. Showing more than one notice would push into the button, so the rest go unshown here. A test should check that the first notice appears in secondaryText after a batch that re-created the folder. It should also check that kNoDataFolder still shows in place of the notice when no data folder was found.